The session memory benchmark is too gentle to say much. It keeps only eight jobs live. Each turn makes just one call per source, so a job makes 48 calls. At that load, calls probably never queue behind the session's workers, and a job comes nowhere near the pressure an agent's day puts on a session. I want the default run to be heavier, with more jobs live than the session has workers and several calls per turn. I also want both of those to be adjustable from the command line. Every call must still be answered and no job may fault.

Today the benchmark fixes the live job count at a constant of 8. Each of its 24 turns builds exactly two calls. One call goes to the Git source, picked by `turn % 4` from search, history, read and list. The other goes to the folder source, picked by `turn % 3` from search, read and list. The comment on `ordinary_job` says this gives 48 calls, just within the 50 the default grant budget allows. That budget is the real limit on what a job can do. If I make more calls per turn, the builders' default grant would start refusing them, and a refused call is reported as a fault.

So the heavier load needs three things. The first is a configurable number of calls per turn. The second is a live job count above the session's worker count, so calls actually wait their turn. I'll default to 5 calls and 17 live jobs, and say in the header comment that 17 exceeds the workers. The third is a grant budget sized to the job. The two separate modulo switches don't extend cleanly to N calls per turn. I'd rather have one running index across the whole job that cycles through all seven tools: search, read, history and list on Git, and search, read and list on the folder. That way every job exercises every tool many times, whatever N is. A helper `ordinary_call(index, n)` keeps that table in one place.

The call ids still have to name what a read must answer with, since the fault check relies on the "read-git-" and "read-folder-" prefixes. They also have to be unique within a job. With several calls per turn, the turn number alone no longer distinguishes them, so the suffix becomes the turn and the call's position in the turn.

For the budget, I'll start from `make_budget()` and set `max_tool_calls` to the exact number of calls the script builds. I'll also raise `max_returned_bytes` to 64 MiB, because about 120 calls with reads, searches and listings could plausibly exceed whatever the default allows. The JobSwarm script has no way to carry a budget today. So `Script` needs an optional `budget` field, and `dispatch` has to copy it into the claims when it is present. When it is absent, the builders' own budget must stay as it is, so other users of the swarm are unaffected. I should still check that nothing else builds a `Script` in a way the new field would disturb.

The command line gains `--live` and `--calls` beside `--jobs`. These parse the same way, with `atoi` on the next argument, and I'll wrap the loop body in braces now that it has several statements. The dispatch loop waits until at most `live_jobs - 1` jobs are open, using `wait_until_open_at_most`, before it sends the next one. The opening printf should report turns, calls per turn and the live count, so a reader can tell which load produced the numbers. The header comment needs rewriting to match: about 120 calls a job by default, the tools taken in turn, and both new options documented.

What the run itself must pin down is unchanged in spirit. At the default load, all 2,000 jobs must end completed, with every call answered and every read returning the file's own text. Anonymous memory growth past the quarter mark should then reflect whether the session keeps state per served job. It should not reflect faults or budget refusals. A budget refusal at the defaults would mean the grant sizing is wrong, and I want that to surface as a fault rather than be silently tolerated.